When the command line is pointed at a data folder of its own with --folder, reports fail whenever that folder has no report layout files (*.RPT). The template already falls back to the installed program folder, but layouts do not. The report command should work in such a folder by reading any layout the folder lacks from the installed program folder. A layout in the folder itself should still take precedence, and names should match regardless of case in both places.

Right now Session carries installedTemplate, which runCli sets to the template's path inside the installed folder. createFromTemplate uses it only when session.filePath(FileNames::Template) does not exist. PreparePrint builds report.layoutPath with session.filePath(kind.layout) alone. So with --folder pointing at a folder without *.RPT files, opening the layout fails with "Layoutet … kan ikke åbnes". The cause is that only the template knows about the installed folder. I could add a second field for layouts, but every file the program only reads needs the same rule. So I'll keep the installed folder itself on Session as installedFolder, ending in "/" and empty in the window. Then I'll add installedFilePath(bareName): take the program folder's file if it exists or if no installed folder is known, and otherwise resolve the name in the installed folder through AppFolder::filePath, so case-insensitive matching applies there too.

Both createFromTemplate and PreparePrint switch to installedFilePath, and runCli sets installedFolder through AppFolder::withSlash. I should check what withSlash does with an empty string, because an empty installedFolder must stay empty or the fallback would trigger. The --folder usage text should also say that the template and layouts it lacks are the installed ones.

A unit test should pin four cases. The folder's own layout wins even when the installed folder has a different-case copy. A layout missing from the folder resolves to the installed file by case-insensitive match. A file missing from both resolves to the installed folder's name. With no installed folder, the program folder's name comes back. A CLI test should also run anmeld, regnskab and journal reports against a folder with no *.RPT files.